The mpv media engine currently takes the display widget itself. It sets native-window attributes on that widget, tracks its size in twips, and resizes it to match the video. Sizing and placing the video area is the player window's job, so the engine should not be doing it. The engine should only be given a native window to draw into. It should report the video's pixel size, along with position and length changes, through signals so the owner can lay things out. Sound-only files should report no video size. The engine tests need to follow the new arrangement.

Today the MpvEngine constructor receives a QWidget, marks it as a native window, and records its width and height in twips. It then answers Width/Height queries and lets callers set them. The tests expect that arrangement. After opening a clip, Width and Height come back as 4800 by 3600 twips and the display widget has been resized to 320 by 240. For a sound-only file they stay at the display's original size of 3585 by 2715 twips. Every engine therefore has to own a piece of window geometry, in twips, which ties it to the widget and to the MainWindowLogic and Twips helpers.

The cleaner split is to give the engine just a WId. It only needs the window id for mpv's "wid" option, and a zero id means sound only, the same as a null display meant before. Width, Height, SetWidth, SetHeight and SetVisible leave the MediaEngine interface. In their place are signals: VideoSizeChanged carrying a QSize in pixels, PositionChanged, DurationChanged, and Loading, which lets the owner put the video window on screen before mpv's output is made in it. I considered keeping size queries on the engine, but a signal fits better with how the engine already reports Opened and Failed. The owner reacts to the signal rather than polling.

One detail matters for the size report. dwidth and dheight arrive as two separate property changes. I mark the size as changed while handling them and report once, after the drain of events, so the owner never sees a half-updated size. RestartAfterOutputLoss must also clear the last reported size so the same size gets reported again after the restart. Whoever constructs MpvEngine elsewhere will need a look, because they now pass a window id and have to take over sizing themselves.

In the tests the fixture now passes display.winId(). The playback test attaches spies before opening. It checks that positions are reported more than three times, and that exactly one size report arrives, with a value of 320 by 240, which pins down the coalescing. The sound-only test becomes a check that no size is reported at all.